When a program writes to a pipe through our portable write helper and the reader closes its end partway through a large write, the process can be killed by SIGPIPE. This happens even though the helper promises that a reader going away shows up as an EPIPE failure and never as a signal. It shows when the write is blocked on a full pipe and the kernel returns a short count. A host that leaves SIGPIPE at its default must survive this, see the partial count, and then get EPIPE on the next write.

Today write_some blocks SIGPIPE on the calling thread around the write, then tries to take back the raised signal with sigtimedwait. It only does that when the write returned a negative result with errno EPIPE and SIGPIPE was not already pending beforehand. The kernel has another path. When a write is blocked on a full pipe and the reader closes, the write returns the bytes it managed so far, and SIGPIPE is raised all the same. In that case r is positive, so the pending signal is never consumed. Restoring the old mask then delivers it, and with the default disposition the process dies.

The fix is to decide on the taking back from what is actually pending, not from the return value. After the write I call sigpending, and if SIGPIPE is a member and was not already pending before the call, I take it back whatever the write returned. Checking "r <= 0 or EPIPE" instead would still miss the short-write case, so the pending set is the honest test. The "already" guard stays, so a SIGPIPE that was pending before the call is left for the host. The comment above the function needs to describe this partial-write behaviour.

The test has to run in a forked child so that a fatal signal only kills the child. The child sets SIGPIPE to SIG_DFL and makes a pipe. A reader thread reads a little, sleeps so the writer fills the pipe and blocks, then closes the read end. The first write of a few megabytes must return a positive count below the full size, and the second must return a negative result with EPIPE. The parent checks that the child exited normally with status 0 and did not die from a signal.